The drive picker's sentence under "Choose a drive" always says "Only external, removable drives appear here", whatever the list holds. When the drive-visibility setting shows all external disks, non-removable entries such as loop devices appear in the list, so the sentence contradicts what the user sees. The sentence should describe the drives actually being listed. With USB-only visibility it should say that only USB drives appear. With wider visibility it should say that loop devices appear. In both cases it should still end by saying that this computer's own system disk is never listed.

Right now `DrivePickerView`'s constructor builds the muted callout under the title itself. It is one fixed string: "Pick the USB drive to use. Only external, removable drives appear here — " followed by `PlatformWording::ownSystemDisk` and " is never listed." The view only gets the disks, a select action, a rescan action and a cancel action. It has no idea which visibility rule produced those disks. Once `DriveVisibility::allExternal` lets a loop device into the list, the sentence is simply wrong. The loop device has a loop protocol and `isRemovable` false, which is exactly the kind of drive the sentence says never appears.

The sentence depends on the model's `driveVisibility()`, so whoever builds the picker has to supply it. I could pass the `DriveVisibility` into the view and let it pick wording. I'd rather keep the view a plain presenter of what it is handed. It already takes a ready vector of disks instead of the model, so I'll give it the note as a `std::string`. A small presentation helper, `DrivePickerPresentation::listNote(DriveVisibility)`, maps each visibility to its sentence. That keeps the wording in one place and testable without widgets. It also means the view no longer needs `PlatformWording`, since the own-system-disk phrase moves into the helper. The note label gets an object name, `home.picker.note`, so tests and accessibility tooling can find it.

Every construction site has to change. The standard home panels pass `listNote(model.driveVisibility())`, and so does the test fixture that builds the picker over a model. The widget tests that only exercise rows can pass an empty string. The screenshot test should pass the USB-only note so the saved pictures show real wording rather than a blank line.

There is one edge worth noting. The picker's list is updated on `availableDisks` changes, but the note is fixed when the picker is built. If visibility could change while the sheet is open, the note would go stale. Visibility is probably a setting that isn't changed with the picker up, but that still needs a look. The two sentences should also share the same tail, so the system-disk assurance never disappears in either mode.

The test should go through the real home window rather than constructing the view directly. That way it proves the composer passes the right note for the model's visibility. For each visibility, I'll set `harness.visibility`, present the picker, and settle. Then I'll check the listed bsd names: only "sdb" under `usbOnly`, and "loop7" and "sdb" under `allExternal`. That pins the list and the sentence to the same state.

For the note, the test checks that it contains "Only USB drives appear here" or "loop devices appear here" as appropriate. It also checks that the note no longer says "removable drives appear" and that it ends with "this computer's own system disk is never listed." A `SCOPED_TRACE` with the visibility's raw value will make any failure point at the right row.